A finger dragged across the phone window still shows on screen too slowly. With the cairo renderer the latency page reports a median of 7 to 8 ms and a 99th percentile of 22 to 24 ms, and the 99th percentile misses the goal. Moves should appear much sooner, and the page should report the new figures.

Today each drag move reaches the device through the GtkGestureDrag update. The toolkit holds pointer moves back until its next frame, so a move can wait up to a display frame. Each new device frame then only queues a redraw, which waits for the toolkit's paint. Switching renderer cannot remove either wait, so both have to be bypassed. On an X11 display I listen to "xevent" and take XI_Motion moves for our own surface while a finger is down. I translate them into the area's coordinates and set movesTakenEarly so that dragUpdate skips the gesture's copies of the same moves. In frameArrived I still queue the draw. I copy the front frame straight onto the window only when nothing overlays it: not locked, no prompt, no notice showing, area mapped, and a view scale that matches the device's.

The page text must explain both mechanisms, give the re-measured figures under a load average of 12, and keep the old cairo numbers as the "before". A test should check that a move is never sent twice and that translated coordinates match the gesture's.